Several source files, including the checkpoint code, do not match the project's automatic formatter. A few lines run past the column limit, some wrapped calls break in awkward places, and one ternary continuation is aligned one column off. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later changes touch only meaningful lines.

The checkpoint file builds names in `format_checkpoint_name` and loops over old checkpoints in `delete_checkpoint_file`. It also chooses between container and plain repositioning in `reposition_to_checkpoint`. All three work correctly. The only problem is layout. The `snprintf` call wraps partway through its arguments where the formatter would prefer to break after `=`. The `if` line in the deletion loop, which casts `session->restart_checkpoint - k`, is longer than the limit. The `: B_FALSE` continuation sits one column to the right of where the formatter puts it. The same kind of drift shows up in other files: one-line `case` labels in `parse_args`, long `EXPECT_EQ`/`HMAC` lines in test helpers, the `swap_words` offset arithmetic, and seed-building calls.

I'll take the formatter's output as it is rather than wrap these by hand, because any hand choice would just be undone on the next run. That holds even where the result looks worse, as with the lone `/ 4` in `xdr_neg_request`. Every change is whitespace or line breaks only. Tokens, string literals, format specifiers and argument order all stay the same, so error messages such as the "Checkpoint file name longer than" text keep their wording. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.